When a scan finds problems, the results page opens without its per-area problem counts. The detailed problem list is never filled with the found entries and their reasons. The page should show the counts first, and the list should load on demand behind a cancellable loading page.

The interfaces the dialog model talks to are the problem here. MainWindowView can show the problem list or the scan-area settings, but it has no way to put a loading page over the results. ScanDriver only reports ProblemCount and SelectedCount, which are totals. The model can neither learn how many problems each scan area holds nor read the individual rows, so it can only schedule the results screen bare. I'm adding a ShowLoadingPage(bool) call to the view. The scan gets two calls: AreaProblemCounts, which returns one count per area in scan-area order, and ResultRow(area, index, entry, reason), which returns false past an area's last problem.

I'm using an index-based row query rather than handing back a whole vector. That lets the model ask about cancellation before each row and stop partway through. The model pads a short counts vector to kAreaCount with "0", so a driver that returns fewer counts still works. The other implementations of these interfaces need the new overrides, probably including the test fakes. Tests should pin down three things: the exact UpdateResultsPage arguments, the loading on and off ordering around the AddListRow calls, and that a cancelled load goes back to the results.